When an order import ends, the user gets no summary of how many files and order records were taken and how many were refused. The only way to find out is to read the error list. The end of an import, in both the command line and the window, should report these four counts so the outcome is clear at a glance.

The driver already keeps per-file outcomes in m_outcomes, each with a refusal code, and it knows whether run() committed. It does not know about records. Those are counted only inside OrderImport, and only as error-list entries written through refuse(). Counting entries would overcount, because one bad record can log several refusals. So OrderImport should count records read, and count a refused record once by remembering the last refused record number, reset for each file. The driver then copies these two counts after the run.

Files taken should count only when the run finished. An outcome with a refusal below 0, as for a file never reached, is neither taken nor refused, so the vanished-file test should give 1,1,1,0. Records taken are the records read minus the records refused. The wording belongs in one static function so the command line and the window read the same. Tests should pin down a file that has one bad record and one good record, and the exact text of the two lines.